The drawings fill their shaded parts by handing raw Qt gradients straight to the painter: the raised symbols, the audience figures, and the lifeline ovals with their gloss and metal rim. Every picture should paint its gradients through the project's own shared gradient painting instead, so gradient fills are handled the same way everywhere. This file has to follow that rule. The pictures must look the same as before, within a tight colour tolerance. That has to hold under scaling and rotation, on a band of a picture, through a pen, and at partial opacity.

Today each of these functions builds a QLinearGradient and passes it straight to the painter. drawRaised and drawAudience call p.setBrush(face). drawLifeline sets body and gloss as brushes and wraps metal in QBrush for the rim pen. Qt then renders each gradient itself. Other pictures are moving onto a shared helper in the paint kit. It takes the painter, the gradient and an area, and returns a brush that paints the same colours. So this file should call that helper too and pass raw gradients nowhere.

The one real decision is which area to pass. It has to cover every pixel the shape can touch in the gradient's own coordinates, which are the painter's current user space. A fill can use the shape's bounding box: symbol.boundingRect() in drawRaised and the oval for the lifeline body. In drawAudience I keep front.path() in a local so the same path is both measured and drawn, rather than building it twice. The gloss ellipse's rectangle is an inline expression now. I give it a name, sheet, so the drawn shape and the area are the same rectangle.

The rim is the edge case. A stroke spreads half its width past the path on each side. If I pass only the oval, the outer half of the rim could fall outside the painted area. So I hoist the width, std::max(2.4 * u, 0.7), into a local, rim. I use it both as the pen width and to grow the oval by a full rim on every side. That is more margin than strictly needed, which costs little and avoids clipping at antialiased edges. The arm sleeve in another file grows its area too, but only by the pen's half-width.

The colours and stops stay untouched, so any visible difference would come from the helper itself. A test should pin that down. For linear and radial gradients it should paint one shape with Qt's gradient and again with the helper under plain, scaled, rotated and moved transforms. It should also cover a band of rows, a pen stroke, a rectangle fill and partial opacity, and assert that the largest per-channel difference stays small.